Under the limit-state design basis, the checks always use the recommended partial factors, and there is no way to enter the characteristic ground snow load s_k. Users need a dialog to set s_k and the seven factors in their own number notation, with a button that resets the factors to the recommended values. A wrong factor should be refused with a message naming it. A bad s_k should be refused when the run reads it, the same way a bad field is refused.

Today `runLimitStatesOf` clears `w.limitStates` and, under limit states with a known alloy, runs the checks. It passes `PartialFactors{}` every time and looks up the catalogue itself through `builtInCatalogues().of(bay.series)`. Nothing in `WindowState` is read for the factors, and there is no snow input. The cause is simply that nothing stores or asks for these values. I'll add state for them, expecting it to be `w.factors` and `w.groundSnow_kNm2`.

The dialog works on texts, not numbers, so the user's notation survives. `limitStateInputTexts` formats what is in force. `recommendedFactorTexts` swaps in the defaults but keeps s_k. `applyLimitStateInputs` validates every factor before it changes anything, so the first bad one gives a single message, positive or psi-out-of-range, and nothing is applied. s_k is stored as typed.

Parsing s_k is a per-run concern. Only sloped catalogues read it, and a bad value must refuse the run the way a field does. So I'm splitting the run in two. `limitStateOptionsOf` runs before NEXT designs the bay. It reads the options and returns false after `w.refuse`, which stops the run. `runLimitStatesOf` then takes the catalogue and the options from the caller. Callers of the old three-argument signature need updating, and probably the window-run code too.

Tests should pin several cases. An invalid factor leaves all the stored factors unchanged. The reset button keeps s_k. s_k is ignored for vertical catalogues, and the allowable basis still gives no options.